The main window of the scenery viewer shows its status messages and dialog texts in fixed Polish strings. These include the loading status, the track-list build status, the load timing summary, the file-changed question, the open-file dialog title and filter, the reload question after a work-mode change, and the ruler distance message. Users who do not read Polish cannot follow what the program is doing or what it is asking. These texts should go through the project's translation mechanism, as other forms already do, so that a translation can replace them while Polish stays the source text.

Right now TForm1 passes string literals straight to SetStatusText, dialogs_.MessageBox, the OpenFileRequest title and filter, and stopwatch.ElapsedText. They cover "Wczytywanie scenerii...", "Tworzenie listy nazwanych torów...", the "Wczyt.+Optymaliz.+Rys.: " prefix, "Zmiana pliku", "Czy przeładować scenerię teraz?" with "Zmiany w scenerii", and the ruler message. None of these can be translated. Other parts of the project are being moved onto Translate (the scenery parser and the trainset assignment code), and the run-sim dialog onto Tr. The main window should follow the same pattern.

I'll include Translate.h and wrap each user-visible literal in Translate("TForm1", ...). The context string matches the class name, whereas the parser's "Scenery" is shared with the trainset code rather than matching SceneryParser. These call sites take std::string, and Translate returns one, so I don't need Tr and QString here. That is the main reason I keep the std::string form: the dialogs_ interface and SetStatusText are already string-based, so converting to QString and back would add noise.

The ruler message is the one case that needs more than wrapping. It currently concatenates "Odległość między wybranymi punktami wynosi ok. " with RulerDistanceText(metres). A translated sentence may want the number elsewhere, so I'll turn it into a single template with a %1 placeholder and fill it through FormatText, as the parser does for its messages. The distance text itself comes from RulerDistanceText and stays as it is. Whether its unit should also be translated is a separate question that still needs a look. The ElapsedText prefix is also a concatenation, but it is a leading label with the time appended. Translating the prefix alone is acceptable, though ideally the separator would also be part of the template. I'll leave ElapsedText's signature alone.

The open-file filter needs care. It is one translatable string that contains the "|" separators and the glob patterns. A translator must keep "*.scn" and the pipe structure intact, or the dialog will break. I'll keep it as one unit so the whole filter stays consistent, and it will need a translator comment or a note. FileChangeQuestion builds its own text elsewhere. Its wording probably needs the same treatment in its own file, but here only the title "Zmiana pliku" changes.

Nothing else in the control flow changes. The MessageAnswer comparisons, LoadScenery calls, and checkingFiles_ handling keep the same logic. Only the reflowed argument layout differs, because the longer expressions need it. If no translation is loaded, Translate presumably returns the source text, so the Polish UI should look unchanged. That depends on Translate's fallback, which I should confirm.

For tests, I'd pin down that with no translation installed, each status and dialog text matches the previous Polish wording exactly. That includes the ruler message, which should still read the same sentence followed by the distance with a single space. A fake dialogs_ recorder can capture the MessageBox text and title for Measured, CheckFilesChanged, and WorkModeClick. A second test could install a stub translation for the "TForm1" context and check that the translated template is used and that %1 is filled with RulerDistanceText's output.